The early return in SaveOrders, taken when the orders lock cannot be taken, is wrapped awkwardly: the message continues on a deeply indented second line. It should be reflowed to match the line-wrapping style used elsewhere, so the code reads cleanly and formatting stays consistent. Behaviour must not change.

Today SaveOrders calls LockOrders(folder). If that fails, it returns an Io error whose text is kOrdersWriteError followed by the lock status message in parentheses. The statement is split mid-expression, with the continuation hanging far to the right under the Status::Error call. I want the whole return on its own lines after the if, with the arguments broken at the top level and the message built in one piece. Other files get the same kind of treatment: include order and long string expressions reflowed. So this is probably one consistent formatting pass and not a hand edit.

This is purely layout. The condition, the ErrorKind::Io kind, the message text, the SaveOrdersLocked call and the RememberFile-on-success path all stay exactly as they are. I leave the single statement unbraced, the same as the other one-line ifs in this function. No new test is needed. Existing tests that check the orders-write error message when locking fails should still pass unchanged.